The preview panel fuzzer only ever feeds one frame into the terminal view per input. A live pane scrolls: each update usually drops the first line and changes the tail. Any per-view caching of rendered rows therefore goes untested when content is replaced rather than freshly loaded. The harness should exercise a second, scrolled-and-edited frame through the same view, with the same row-width, selection and compositor checks. It should also make sure that state from one fuzz input doesn't leak into the next.

Right now the harness calls `panel.update_content` once with the fuzzed text. It optionally sets or clears a selection on `#preview-log`, walks the view page by page calling `render_line` and checking each row's width (or zero length when `w` is 0), then pauses the pilot and asks for a selection. Because the view is always freshly populated, nothing checks what happens when content is updated in place. That is the path a scrolling pane takes, and where cached rows can go stale or be reused for the wrong line.

So I want two frames per input. The first is the text as-is. The second is the text with everything up to and including the first newline dropped, and its last byte XOR'd with 1 so the tail differs. `text.find('\n') + 1` wraps to 0 when there is no newline, so `std::min` with `text.size()` keeps the substring sensible in both cases. The empty case needs a guard before touching `back()`.

I loop the whole existing body over both frames rather than writing a second copy. The width and selection checks then apply identically, and the pilot pause plus `get_selection` run after each frame, not once at the end.

One consequence is that the rig appears to be reused across inputs. With the view now holding content between frames, whatever the last frame left behind would seed the next input and make failures non-reproducible. So I call `panel.clear()` before returning. That method probably exists on `PreviewPanel` already, but I should confirm it resets the view's cache too.

A failing case the fuzzer should catch is any row whose cell length differs from `w` after the second update. The same goes for a crash from a selection whose offsets exceed the shortened frame's `row_count`.